When a file name looks like markup, such as "<b>nnn…txt", the rename dialog's tooltip renders it as rich text. The tags vanish and the text turns bold. The tooltip should show the full clashing name exactly as written so users can tell which file is meant.

The rename dialog already keeps its message plain: the test checks that a long "<b>"-prefixed name starts with "<b>nnn" and carries no ellipsis. The full name also goes into a label's tooltip, though, and Qt guesses that markup-looking text is rich text. A name beginning with "<b>" therefore shows up bold and without its tags. The drive list model already solves this with PlainToolTip, which escapes through Qt::convertFromPlainText and keeps empty text empty. It currently lives in the drive list model, so I'll move it, along with its QTextDocument include, into list_texts next to DisplayName. That lets the dialog share it instead of copying it.

The dialog's tooltip setter then needs to use it, and the drive model's own uses need a check that they still resolve. The test should find the label that has a tooltip and feed that tooltip through a QTextDocument as HTML. The resulting plain text must begin with the literal "<b>nnn". That pins down that the tooltip reads as written rather than checking its exact escaped form.